In the calculation windows, a screen reader cannot name the input boxes or the result outputs. Each box has a caption beside it and each output has a unit label, but nothing ties them together, so the reader announces an unnamed edit field or a bare number. Separately, when the system theme changes, for example from light to dark, the white and grey fill of used and unused input boxes goes stale and no longer matches the new theme. Boxes and outputs should be named by their captions and units, and box colours should stay correct across theme changes.

Right now `addInput` places a fixed caption with `addFixedLabel` and the box with `addInputBox`, but it drops the returned label, so the caption and the box are only neighbours on screen. `addOutput` does the same with the unit label beside each output. `paintBox` gives a box its own white or grey colouring. That leaves the box with a palette of its own, so when the window's palette changes with the theme, the box probably keeps colours worked out against the old theme.

For the inputs I keep the caption and call `setBuddy(input)` on it. That is better than setting an accessible name on the box with a copy of the caption text, because the buddy link follows the label itself and gives a mnemonic focus jump if a caption has one. For the outputs I switch to the base class's `addUnitLabel`, which records the unit name on the `OutputLabel` before placing the fixed label. One helper then names the output for the screen reader and for copied results, and the conversion window uses it as well. `addUnitLabel` takes a non-const `OutputLabel*`, so `output` loses its const.

For the theme I override `changeEvent`. It calls `CalculatorWindow::changeEvent` first and reacts only to `QEvent::PaletteChange`. It repaints only the boxes that carry `Qt::WA_SetPalette`, meaning ones `paintBox` has already coloured, and takes the used state from `isEnabledTo(this)`, which probably matches how `paintBox` marks a box as unused. Setting a palette on a child should raise `PaletteChange` on that child, not on the window, so this should not loop, but that is worth a check. Tests should pin down that each caption's buddy is its box, that each output carries its unit name, and that after a window palette change a used box and an unused box show freshly computed colours.